The adaptation-luminance kernel converts mean green to display-linear light with its own inline formula. The contour-compare kernel has its own private copy of the same conversion. I want a single shared display model so the two kernels cannot drift apart, and the results must stay bit for bit the same.

Right now adaptation_luminance caps mean_green at 1000, divides it by 255 in double, casts the result to float, and raises it to the power 2.2f with powf. It then scales by DisplayHighestLum and takes log10 of that, using logf times a constant, with a floor at −0.4. The contour kernel computes exactly the same conversion inside its own linear_green. I am moving that function into a shared display_model header, and both kernels will include it. This kernel then calls linear_green(mean_green) and stops inlining the formula.

Both versions have to keep the double-precision division and the float cast, because the element forms are held bit for bit against the fast forms. Even a small rounding change would break that. The 1000 cap has to stay ahead of the call. The existing adaptation tests should still pass unchanged, and that includes the −0.4 floor when mean_green is 0.